The break-even comparison tracks which ways of paying tie for cheapest as raw unsigned bit flags with its own ticket/coupon/pass constants, separate from the payment kinds the commute plan already uses. Ways should be one vocabulary: the comparison's cheapest sets should be built from the plan's payment kinds, so the two cannot drift apart and a mistyped flag cannot pass as a set.

Right now the comparison code has a PaymentWay enum with kTicketsWay, kCouponsWay and kPassWay as bits 1, 2 and 4. CheapestWays ORs them into an unsigned, CheapestRange stores that unsigned, and the JSON writer and the range sentences test bits with masks. Meanwhile the payment-kinds header already has PaymentKind with Ticket, IcCard, CouponBook and Pass. So there are two names for the same things, and the sets are plain integers that any number can fill. I'll add a small constexpr set type over PaymentKind, stored as a bitmask with one bit per enum value. It gets Add, Contains, Size (via std::popcount), an initializer_list constructor so tests can write a set inline, and defaulted equality, because CheapestRanges merges neighbouring ranges by comparing ways. Using std::vector or std::set would be heavier and would lose cheap constexpr comparison.

Then PaymentWay goes away. The comparison header lists its three kinds in display order, and PaymentWayName switches on PaymentKind with an IcCard case that returns empty. The tests should build the expected sets from kinds and keep checking range merging and ties such as coupons plus pass at 11.